When a workbook's relationship lists contain more than one entry of the same type, the reader makes inconsistent choices. For the main document and the styles it uses the last matching entry. Every shared-strings entry is read in turn. Such files should be handled predictably: the first relationship of each type should decide which part is used, and the shared strings should be loaded from exactly one part. That way, duplicate or unusual entries do not change which data ends up in the book.

Today `read` looks up related parts with three hand-written loops, and they do not all behave the same. The `officeDocument` loop over the package relationships keeps overwriting `workbookPart`, so the last match wins. The `styles` loop over the workbook's `parts` does the same. The `sharedStrings` loop calls `readSharedStrings` for every match, so a workbook listing two such parts is read twice, probably piling strings from both into one table and shifting indices. The cause is copy-paste drift rather than a deliberate rule. I want one rule: the first relationship of a type wins. I'll add a small private static helper, `targetOf`, declared in the class next to `readRelationships`. It is static because it touches no reader state. It returns the first matching target, or an empty string if there is none.

The empty result keeps the current behaviour for missing entries. The fallback to `xl/workbook.xml` still applies. Shared strings and styles are still skipped when absent, because each is read only after an emptiness check. A matching relationship with an empty target is treated as missing, just as the old code effectively did for the workbook and styles. Tests should use a package with two `officeDocument` relationships, two `sharedStrings` and two `styles` entries. They should check that the first of each is used and that shared-string indices resolve against a single part. A file with none of these relationships should still open via the default workbook path.